Opening a huge or endless source as a document makes Quillon swallow memory until it runs out, or read forever. An example is a multi-gigabyte file, /dev/zero or a pipe. Such input should be refused promptly with a clear "could not be read" message that names the size Quillon accepts. Saving should also never replace a pipe or a device with a regular file.

Today ReadDocumentFrom takes any QIODevice and keeps appending fixed-size records to a fresh ItemList until the device ends. No amount is too much, so an endless sequential device never stops, and a very large file is loaded in full before anything can fail. Reading takes about one and a half times the file's size in memory. I want a byte limit in the header, set at 512 MB, and I want it as a defaulted parameter of ReadDocumentFrom so that tests can pass a small limit without building half a gigabyte.

Checking device.size() up front only works for random-access devices. A sequential device reports no meaningful size, so the read loop also has to stop once consumed() passes the limit. Both checks should give the same failure message. Allocation can still fail below the limit, so I catch std::bad_alloc around the read and report that there is not enough memory. On the writing side, WriteDocument should refuse targets that are not regular files, and its header comment should say so. A test should feed an endless zero stream and a buffer one byte over a 1 MB limit, and expect both to fail. Another test should show that saving to a FIFO or to /dev/null fails with "not a regular file" and leaves the FIFO in place.